In the revert tests, two conditional `EXPECT_TRUE` checks for "per-device" mode sit under brace-less `if` statements. This trips the project's style and lint expectations, and a gtest macro as an unbraced body is fragile. The tests should keep exactly the same behavior, with every `if` body braced.

Both tests, WithoutTheDeleteSettingSourceDisksAreOnlyDetached and WithTheDeleteSettingSourceDisksAreReplacedUnderTheirOwnName, loop over modes. When `std::string(mode) == "per-device"`, each asserts a log line: "Detached source disk [data1] from lunid [1]" in the first and "Deleted source disk [data2] from lunid [2]" in the second. Each `if` has a single unbraced statement. That works, but `EXPECT_TRUE` is a macro. An unbraced macro body invites dangling-else surprises and compiler warnings, and it breaks the brace-everything style the rest of the code probably follows.

I'll wrap each body in braces and leave the condition and message text alone. The checks stay in place rather than moving out of the `if`, because the detached and deleted log lines only appear in per-device mode. The tests themselves are the verification: they must pass exactly as before in every mode. Other brace-less `if`s in this file or its neighbours probably deserve the same treatment, and I still need to check for them.